The screen driver can only scroll a table, so form screens inside a plain scroll view cannot be scrolled to reach fields below the fold. There is also no way to empty a field in one step. Scripts and the terminal driver need both of these to exercise such screens.

Today `scroll` takes `screen_.primaryTable()` and gives up when there is none. A form built in a scroll view therefore reports that it cannot scroll. I will fall back to the screen's first scroll view when there is no table, and keep the same 80% page and clamping. A form's `maximumOffset` can reach past its last shown view, so for the fallback I cap the upper bound at `shownContentBottom()` minus the bounds height. I never cap it below the current offset or the minimum, so scrolling up still works and a short form reports no movement. Tables keep their existing bound. I am not worried about the fallback reaching into a table's inner scroll views, because tables take priority.

For clearing, `clearField` mirrors `returnKey`: it fails with "No field is being edited" when nothing is first responder, calls `deleteAll()` on the responder, and then settles. Two callers need updating. The script runner's `clear` command maps to it. The terminal driver maps Ctrl-U to it while editing and ignores Ctrl-U when browsing. The header comments also need to describe both additions. Tests should cover a form scrolling to its last field and then refusing to go further, and a field being emptied.